The quote commands (Edit, Split, Adjust, Delete, Add) refuse bad input with nothing but "Invalid Data Entered". The user is never told which box is wrong or why. Edit also accepts loose text such as " 24.75" or "25.25abc". Separately, these commands rewrite a security's quote file without first healing the directory files of the portfolio that lists it. Refusals should keep "Invalid Data Entered" as the first line and add a second line naming the box, its text and the problem. Edit should accept only numbers a quote file can store. The portfolio should be healed before any quote change.

Today every input check in this file funnels into invalid_data(), which returns the bare kInvalidDataEntered warning. check_split_input and check_adjust_input combine their checks with ||, so the user cannot tell whether the date, the share counts or a multiplier failed. check_edit_quote_input only asks whether scan_value yields a value, so text the scanner tolerates (leading spaces, trailing junk) gets through, and the log then records it as typed. The checks already know exactly which box failed. The message just throws that away.

I'll replace invalid_data with a builder that keeps the first line unchanged and appends "box: 'text' problem". For date boxes, I'll separate a text that is not a calendar day from a day outside firstQuoteDate..lastQuoteDate, and quote the range with date_text. For number boxes, I'll reuse number_text_problem. It probably already holds the rule the command-line front end applies to plain numbers, so Edit, Split and Adjust will share one strict definition with it. For factors I'll add a separate "must not be 0" check. date_in_range and nonzero_value are no longer needed after this.

In Split, the two share boxes pass individually before split_factors runs. If the ratio still cannot be represented, the refusal names Old Shares with its own wording. Adjust loops over its boxes in on-screen order, so the first bad one is reported. A rewrite can still refuse with kInvalidParm when a product overflows, which no text check can predict. rewrite_failed will add a line saying a value would grow beyond what a quote file holds and no file was written.

Edit gains one nuance. A present field whose text is kKeepStoredValue skips validation and takes the bar's stored value. So I need bar_values to read the aimed-at bar after aim_at_one_quote has set edit.bar. If it cannot read the bar it returns zeros, and the rewrite refuses anyway because no quote is aimed at. Filling edit.values therefore moves after the aiming step.

For healing, each command locates the series with series_locate and calls heal_before_change on its directory before the rewrite. If the security cannot be located, the command fails in its own words through rewrite_failed, with the errno captured. Whatever healing reports is carried through with_notes onto both success and failure results, including Delete's findrec failure and Add's out.result. In Delete, healing comes after the MASTER writability check and the aiming, so a refused command touches nothing. I still need to confirm that with_notes puts the notes ahead of the result's messages in a sensible order.

Tests should pin down several things. Each bad split and adjust case names the expected box on the second line. Edit with " 24.75" or "25.25abc" is refused. The adjust fixture's "-4" OI multiplier becomes "4" in the tests, which suggests number_text_problem probably rejects negatives; that needs checking. A date like 02/30/96 reports the no-day problem. A tiny old-share count such as 1e-30 is refused on Old Shares. An edit using the keep-stored marker leaves that field's stored value unchanged. Since healing changes files before the rewrite, a test should also confirm that a quote command on a healthy portfolio adds no notes.